When posting a race's results is given up after an error box, the status bar says only "Results Not Posted" and the race name. It does not say that the race keeps the posting it already had. It should say so, in the same wording the error box uses, so the user knows the earlier results are still in place and were not wiped.

In postRaceAndSettle, when the race exists in the results and postRace fails, the code calls working(false) and returns early with done and posted both false. raceCommandStatus then builds "Results Not Posted " plus the race name. The boxes that come from the script and the write-failure paths now carry postingGivenUpText(hadPosting) in their message, which tells the user whether an earlier posting stays. The status line should match that. I don't want to parse the box text, so I'll give RacePostingOutcome a flag, earlierPostingKept. I set it right at the give-up point from racePosted(race.raceNmbr()). The failed post rolled back, so at that moment racePosted probably still shows what was there before. When the flag is set, the status text appends "; " and postingGivenUpText(true). A race that had no earlier posting keeps the plain text.

This needs the PostingError.h include and the new field on the outcome struct. The test for a script stopped with Escape should check the status label as well as the box. It should also run under a German locale, to pin down that the wording does not depend on the locale.